Several window tests fake a "record on show" by writing straight into the hidden position label (lblPosizione) before clicking a browse button. The windows are moving their bookkeeping into internal state, so a label's text will no longer tell them what is on show, and these tests would check nothing real. The member card's tests should reach that state the way a user does: browse to a real record, then change the archive behind the window's back. Empty-archive and unreachable-archive behaviour should then be checked against what the window actually shows.

Today the empty-archive browse test takes a positionBefore value from its data table and simply sets lblPosizione to it. The unreadable-archive test does the same thing with "2", even though its archive holds only one member, UNO. Both rely on the window reading its position back from the label. Elsewhere the receipt window is dropping its hidden lblFile and lblInizio labels in favour of an internal state, and the receipt and sheet tests are being reworked in the same way. So a card that keeps its own position would ignore a label that was poked from outside, and these tests would pass for the wrong reason or fail.

For the empty-archive case, when positionBefore is not empty I will write that many numbered members ("SOCIO n"), click cmdUltimo, and assert that m_card->position() equals positionBefore. Then I clear the collected message boxes, because that browse may have produced some. The existing fileExists branch then empties the archive, so the window has a last member on show while the archive is already empty. Only then do I press the button under test. I still expect exactly the kEmpty information box and positionAfter. The reset-label check changes, though. A card that was showing a real member need not blank its fields when the archive turns out empty, so I compare against kResetTexts only when nothing was on show beforehand. The final checks stay as they are: the archive file exists and has size 0.

For resetAndUnreadableArchive I store two members, UNO and DUE. The first part stays the same: cmdPrimo shows UNO, and cmdNuovo clears the position and photo. Then cmdUltimo really brings DUE on show at position "2". After that the program folder is pointed below a regular file named "blocker". Each of cmdPrimo, cmdUltimo, cmdAvanti and cmdIndietro must raise the kAccess error box and leave the card untouched. The test should pin down both things, txtTesserato still reading DUE and position still "2", because the position is now real state rather than a label I set myself.

The sheet and receipt tests get the matching treatment: build real records, browse, then resize, remove or block the file.